The command-line tool has no way to look at the fleet record. Users want a `fleet` command that lists every instrument with its due date, optionally only those due within a given number of days, or shows one serial's history. It should work with no instrument attached, because it reads only the record.

Today main() builds a CtlSession and always calls session.open() before anything else. Only then does it check needsConnection to decide whether to wait for the instrument. So even commands that set needsConnection to false still open a port. A fleet command reads only files or the fleet record, and it fails for no reason on a machine with no line to open. I want a separate flag on CtlCommand rather than reusing needsConnection. Other commands probably clear needsConnection but still expect the line to be open, so overloading that flag could change their behaviour.

I'm adding needsLine, which defaults to true, so every existing table entry keeps its current behaviour without being edited. main() skips session.open() when the flag is false. The new entry declares CmdFleet and CheckFleet and sets both flags to false. CheckFleet has to accept list or show with a SERIAL. Tests should confirm that `fleet list` runs with no port available, that `--due-within` filters by days, and that a bad subcommand or a `show` with no serial is rejected by the check.